When a large entry is packed with storeIfNotSmaller, the packer codes the whole entry before it finds out that the coded form is no smaller, and only then stores it. On big incompressible files such as media or already-compressed data, that wastes a full coding pass. We want such entries recognised cheaply and stored without coding. Entries that really do compress should still be coded.

Right now, an entry whose storeIfNotSmaller flag is set gets coded in full. Only afterwards, when the coded form turns out not to be smaller, does it fall back to method none, and that fallback reopens the stream to copy the plain bytes. For a multi-megabyte incompressible file, this means a whole encoder pass that is thrown away. My plan is to read the entry once beforehand and take a few planned samples from it. If none of the samples shrinks, I store the entry directly. As soon as one sample does shrink, I stop reading and code the entry as usual. That means open() can now run three times on one entry (sample, code, copy), possibly on worker threads, so the PackEntry comment and the storeIfNotSmaller comment have to state this, including the 2 MiB threshold and the 1% cutoff.

Sampling is a guess by design. Compressible bytes that fall between samples get missed, and I accept that. The tests should cover several cases: random data is stored, and is still coded when the flag is off; a share of text at the start or end is coded; narrow-alphabet data that saves about 1.8% is coded; and text placed only in a gap between samples is stored. All results must match across one and two threads.